Printing a sheet to PDF fails silently when the file cannot be written, for example when the chosen folder is really a file. The user sees nothing and does not know the job was lost. Printing a second sheet in the same session also proposes the same file name again, so the first PDF is easily overwritten. The text save dialog opens in an unhelpful place instead of the user's Documents folder. We want three things: a failed job reported once, in the caller's own words; a fresh, unused file name proposed for each further sheet; and the save dialog opening in Documents, then in the last folder used.

Today `DrawSheet` returns false as soon as `painter.begin` fails and otherwise returns whatever `painter.end` gives. Nobody is told in either case. The header already travels with every print call, so it is the natural carrier for a reporter and the sentence to show. When the header has a reporter, both failure points report `header.failureText` to it before returning false. A successful print must report nothing. Keeping the wording in the header lets each caller phrase the failure in Spanish for its own context, and the printing code does not have to invent messages.

For repeated sheets, the printer keeps the output file name from the last job, so the next job proposes that same path again. I want a pure function that turns a path into the next free sibling. "consejo.pdf" becomes "consejo-2.pdf", and "consejo-2.pdf" becomes "consejo-3.pdf" rather than "consejo-2-2.pdf". I only treat a trailing "-N" as a counter when it parses as a number of at least 2 and the dash is not the first character. That way "a-b.pdf" still becomes "a-b-2.pdf". A name with no suffix keeps having none, so "sin" becomes "sin-2". An empty path stays empty. Names that already exist on disk are skipped by counting up. A thin wrapper applies this to a QPrinter, but only when it is set for PDF output and already has a file name. A native printer or an unset name is left alone.

The save dialog gets a start folder. That is the last folder the user saved into during this run, if it is still a directory. Otherwise it is the writable Documents location, if that exists, and failing both, the home directory. It should never be the application's own folder, which is where a dialog with no directory set probably tends to land. I keep the remembered folder in a function-local static: it only needs to last for the run, and persisting it in settings would be more than the request asks for. Remembering takes the saved file's path and stores its absolute directory. `SaveSheetWithDialog` then calls `setDirectory` with the start folder before selecting the proposed name. The place that records a successful save still needs a look so that it calls the remember function.

The tests need to pin this down through the real PDF path. To make writing fail reliably on any platform, I write a plain file and aim the PDF at a path beneath it. The recording reporter must hold exactly the header's sentence, and a following good print must leave it empty. The name cases go in a table: first name, already numbered, no suffix, a dash inside the base, and empty. Then I create "consejo-2.pdf" and check that the next name jumps to "-3", both through the pure function and through a printer set up with `SetUpPdfPrinter`.

For the start folder, I assert it equals Documents only when Documents is actually a directory on the test machine. I also check it is not the application directory. After remembering a file called "hoja.TXT" in the fixture directory, the start folder must be that directory. I compare through QDir so that separator or trailing-slash differences do not cause false failures. Because the folder is static, this test should check Documents first and only then remember the fixture folder.